The test harness that runs programs under a pipe or a pseudo-terminal only builds on glibc Linux. It includes <pty.h>, calls openpty from libutil, and relies on pipe2, none of which is portable. It should build and behave the same on other POSIX systems, such as macOS and the BSDs, with no extra library and no platform-specific branches.

Today the Pipe constructor creates its descriptors with pipe2 and O_CLOEXEC, so both ends are close-on-exec from the start. run_program calls openpty to get a master and slave whenever the command needs a terminal or a typed interrupt, then does tcgetattr on the slave and writes any typed-ahead input to the master. pipe2 is not universally available, and openpty needs <pty.h>, which lives in different headers on different systems and often needs -lutil. I'm replacing pipe2 with plain pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. There is a small window before the flag is set, but the harness creates its pipes before forking, so that window probably doesn't matter. I'll still check that later. I'm replacing openpty with a small helper that uses the POSIX route: posix_openpt with O_RDWR|O_NOCTTY, then grantpt, unlockpt, and ptsname, and finally opening the slave by name with O_NOCTTY.

This way the <pty.h> include goes away, and the build no longer needs to link libutil. The build files need a look for that. Unlike the pipes, the new master and slave are not set close-on-exec, and openpty didn't set that either, so the child's file-descriptor handling stays as it was. Tests should keep covering the terminal typed-ahead path and the typed interrupt path, and ideally they should run on a non-glibc platform.